Analysing a very long song can write a track file with more control points than the race can read. The race refuses that file, yet the song still counts as analysed, so it can never be raced. Such songs should fail analysis with a clear reason and no track file.

Today Close only checks the lower bound. When fewer than MinPointCount control points were collected, it logs a warning and returns -1. Otherwise it writes every record to the track file. The race reads at most a fixed number of records, because the highway uses 16-bit indices. An over-long song therefore gets a track file the race rejects. Since that file's existence marks the song as analysed, the song is stuck for good. I'll expose the limit on GenerateTrk as MaxPointCount, tied to TrackFile's record maximum so the two cannot drift apart. Close then refuses anything above it before creating the file, with a distinct -3 code and a warning that gives the count and the limit. The unused sys/stat.h include can also go.

The comparison is strictly greater-than, so exactly MaxPointCount points still writes a file. The test should pin both sides: at the limit the file reads back with points+1 records, and one over it returns -3, logs the message and leaves no file or temporaries behind. The command-line tool also needs a "too long" message for -3.